The expression model's parser currently does two jobs. It builds the tree, and it also asks PCRE2 whether the pattern compiles, which fills in ok and the error code and offset. That ties the model to one engine. The parser should produce only the tree, and the engine's verdict should come from the dialect layer. Every caller that relies on a checked tree, including tests, benchmarks and the fuzzer, must keep getting one.

Today parseExpression takes the pattern and DialectOptions, builds the tree, and sets ok, errorCode and errorOffset from PCRE2 with those options. Tests such as errorIsPcre2s and agreesWithPcre2 compare against that verdict. The JavaScript translation tests depend on tree.ok, for example to decide whether a pattern is comparable. I want the model to stop depending on one engine. So parseExpression keeps only the pattern, its ok stays false, and the checking moves to dialect/ExpressionCheck.h as readExpression, which takes the same options. The tree struct's comment should say that ok is filled in by the dialect's check.

I considered keeping the options argument on parseExpression and just not checking. That would leave a parameter that does nothing and callers that quietly lose their verdict. Dropping the argument is better, because every call that still passes options then fails to compile. In this test file the three calls move to readExpression: one passes {false, multiline} and two use the default options. The same swap is needed in the model tests, the backtrack alarm and its test, the prefilter, the fuzzer and the benchmark, and each needs the new include. Any other callers still need a look. The existing tests already pin the behaviour: errorIsPcre2s for the offset and code, deepNestingDoesNotExhaustTheStack for readCleanly staying true while ok is false. A new test could check that parseExpression alone leaves ok false.